The vetrule tool's window always shows an icon painted in code. It should instead show the same icon the desktop entry uses once the program is installed, so the task bar and window agree. Built copies that are not installed must still show an icon.

Right now applicationIcon() paints a 64×64 transparent tile with a tick path and returns that as the icon, every time. Once the program is installed, there is a hicolor icon named mailsignoff-vetrule, drawn the same as packaging/icons/mailsignoff-vetrule.svg. The window never uses it, so the window icon and the desktop entry's icon come from different sources. I keep the painting code but move it into a paintedIcon() helper in an anonymous namespace. applicationIcon() then asks QIcon::fromTheme for "mailsignoff-vetrule" and passes the painted icon as the fallback. Hence a build tree with nothing installed still gets a visible icon. I do this rather than removing the drawing, because tests and uninstalled runs would otherwise have no icon at all. Signer's SignerIcon gets the same treatment under its own name, mailsignoff-signer.

The theme name must match the installed file name exactly, or the lookup falls through to the drawing without any sign of failure. I should check that the packaging installs the SVG under that name in hicolor.

A test can pin down that applicationIcon() returns a non-null icon when the theme has no such entry. It can also check that the fallback has a 64×64 pixmap available.